When the control panel is stopped from outside with SIGTERM, SIGINT or SIGHUP (for example by logout, kill or Ctrl+C), it dies on the spot. Its close-button shutdown never runs. It should end the same way the close button ends it.

Separately, a second start that hands over to the running instance can't bring that window to the front on systems that give the foreground only to the program the user started last.

The platform abstraction header has a WindowSystem interface whose last member is limitation(), and there is nothing that covers requests to end the program. I am adding an abstract EndRequests with one setHandler taking a std::function. This lets the panel code stay platform-free and lets tests use a fake that calls the handler directly. The POSIX implementation puts the signal number through a pipe and reads it with a notifier, because a signal handler can do almost nothing safely. Windows gets an implementation that does nothing, since a windowed program gets no console signals and the session's end comes through Qt's session management. NativePlatform needs an endRequests() accessor.

The contract has to spell out the edge cases:
- The handler runs on the UI thread's event loop, once per signal, including a second signal.
- Nothing is watched before setHandler.
- A signal that was ignored at start (nohup) stays ignored.

I am also adding a virtual allowForegroundTo(qintptr) on WindowSystem. Its default does nothing, and Win32 overrides it using the pipe handle.

Tests should check that each send reaches the handler and that a send before setHandler is dropped.